When a kind is backed up, its database files are copied into the staging folder as plain files, even if another program is writing to them at that moment. A copy taken mid-commit can hold a torn or inconsistent database, and that broken file then goes into the archive. Databases should be gathered as a consistent, verified snapshot, while other files keep being copied as they are now.

Today `KindCollectors::gather` checks whether the source is present. A missing required file gives the "ファイルが見つかりません" failure and a missing optional file gives success. Otherwise it hands the file to `winfs::copyFile`. That is a byte copy, so it cannot tell whether a writer is halfway through a transaction. For database members, a commit happening during the copy can leave a file that opens badly or holds half a write. The per-floor companion files go through the same path.

I want a copy that takes the database under a read transaction and checks the result. That is what the live-database copier in LiveDatabaseCopy.h is meant to do. I'll call it from `gather` when the caller says the source is a database, and keep `winfs::copyFile` for everything else. The member descriptor already carries a `database` flag, so `packMembers` can pass `file.member->database` for the main file. It passes false for the floor companion, which I'm treating as an ordinary file.

I'd rather thread a bool through `gather` than guess from file extensions. The flag is already the source of truth. The header declaration and its comment have to change to match. The required/optional handling of a missing file should stay exactly as it is.

Tests should pin down three things. A database member is copied via the live copier. A companion file is still plain-copied. When the live copy fails, gathering stops, the kind fails, and nothing is packed.